The test suite mixes British and American spellings: "colour" in local variables, PNG decoder fields, recipe fields and test names, and "color" elsewhere. That makes names harder to search for and predict. The tests should use "color" consistently, matching the Win32 names they already touch, such as hbmColor.

In the window DPI test, the tray icon's colour bitmap comes from GetIconInfo and is read into a BITMAP called `colour`. The test then checks its width and height against NotificationIconSize(). Win32 spells the field hbmColor, while the project's own names elsewhere use "colour". Across the tests this shows up in decoded PNG fields such as `colours`, recipe fields such as `colour_type` and `colour_key`, and a test name with "ColourKey". The fix is to settle on "color" everywhere, so the variable and the Windows names read alike and anyone searching for a field finds every use.

In this file only the local variable changes: the declaration, the sizeof and address arguments, and the two EXPECT_EQ lines. The DeleteObject cleanup and the size checks stay the same. The renamed fields on the decoded PNG, the skin and the PNG recipe probably need matching renames in their definitions, so those still need a look. No new test is needed, because this is a rename that leaves behaviour unchanged.